When two devices share an account and one changes or removes an item based on a version the other already replaced, the extension reports a generic failure. The host never gets the version-conflict answer it needs to keep both versions, and the refusal is logged at error level as though something broke. Stale changes, plain or end-to-end encrypted, should reach the host as version conflicts and be logged as answers the host settles.

Today extensionError maps NameCollisionError, InvalidItemNameError and the other exceptions it knows, but it has no case for a refused stale write. A VersionConflictError, or an E2EEVersionConflict from the encryption client, ends in whatever mapping the later handlers apply, probably a generic or cannotSynchronize code. In reportFailure, the only answers kept below error level are a cancellation, a filename collision and a Delete of an item that is already gone. I'll catch both conflict types near the top of extensionError and turn each into fp::Error::versionConflict. For the encrypted case I'll use errorDescription() rather than what(). Any other E2EE conflict, such as E2EEError::conflict(), has to keep its current mapping. I'll also count isVersionConflict alongside the collision check in reportFailure, since the host resolves a conflict by keeping both versions. That check reads better through the new isFilenameCollision helper.

The versionConflict code itself moves to -1007 elsewhere. The tests should show that a 412 from the server and an E2EEVersionConflict on a delete both reach the host as versionConflict, with no error-level log line and one info line. They should also show that E2EEError::conflict() still comes out as cannotSynchronize.